The image index chooser only lets the user step through images one number at a time, and it shows just the chosen image. Users want to see every image of the strip at once and pick one from there, by clicking the shown image or by pressing F4 or Alt+Down in the number field.

Today ImageIndexChooser wraps an ArrowSpinBox and two labels, one with the image at natural size and one enlarged. It keeps the given index until the user edits the number, and it is disabled when there are no images. Finding a particular image means stepping through the indices one by one. I add a public slot, pickImage, that opens a picker over the whole image list. I add an eventFilter override so the chooser can catch clicks on both labels and the F4 or Alt+Down keys in the spin box. Filtering events in the chooser itself keeps the existing widgets unchanged and avoids subclassing the labels.

Edge cases: an empty list should refuse with a message rather than open an empty picker. A cancelled pick must leave the kept index alone, so an out-of-range index still survives. The field counts from 1, so the chosen index goes in plus one, and m_changed gets set. A test should check that cancelling keeps the index and that picking sets it.